Drawing the schematic from a damaged model file, with huge or NaN coordinates, sizes or shifts, turns out-of-range reals into ints, and that conversion is undefined. Screen coordinates should always come out as defined integers: NaN as zero, and extreme values held to a large but finite range.

Right now TSchematicTransform::Pixel and the volume shift in DrawSchematic each convert XScale * x + XOffset, or shift * ddx / length, with static_cast<int>(std::trunc(...)). A model value that is enormous, infinite or NaN makes that cast undefined. VolumeOutline has the same pattern in its size products and ellipse corners. Guarding each call site separately would scatter the checks, so I'm adding one helper, PixelCoordinate, next to TPixel. It truncates toward zero, returns 0 for NaN, and clamps to ±2^24, which is far beyond any screen. It takes a long double so that VolumeOutline's extended-precision products pass through without being narrowed first.

Truncation toward zero has to stay, so that ordinary drawing doesn't move by a pixel. Tests should check that negative fractions truncate toward zero, that ±infinity and 1e300 clamp to ±2^24, that NaN gives 0, and that a zero-length volume still keeps the previous shift.